Today a crawl can only tell the downloader "fetch this URL to this path". It cannot send the page that linked the file as the Referer, so sites that check it refuse the request. It cannot cap a file's size. It also learns nothing about how a download ended beyond "it ended", so failed files look the same as landed ones. The crawl should be able to pass a referer and an optional size limit with each file it wants, including files fetched ahead. It should get back whether the file landed and, if not, why. That includes the HTTP status, the byte count, the elapsed time, the content type and the final URL. Older downloaders must keep working as before.

The channel interface has one entry point for a file, Downloading(url, path, mailbox). It has a staging pair, Stage(url, folder, jobs) and Unstage(url, folder). The Mailbox holds only `text`, which the downloader bumps when a download ends, plus `channelError`. So a crawl only ever learns that a request finished. A 404 or a timeout is indistinguishable from success. There is also nowhere to carry a Referer or a maximum size, so neither can reach the downloader.

I want the request to become a value rather than a growing argument list, so I'm introducing a FileRequest with url, path, referer and an optional maxSize in bytes. A staged fetch needs the same fields, but it has a folder in place of a path, because the name is given later by the Downloading call that claims it. That is a separate StagedFile.

I could have added two parameters to every virtual function. But each override — the real DownloaderChannel and the test FakeSiteChannel — would then repeat them, and the next field would break them all again. For existing callers I'm keeping a non-virtual Downloading(url, path, mailbox) that wraps into a FileRequest with empty referer and no limit. Overriding classes will need `using DownloadChannel::Downloading` so the overload isn't hidden.

The result goes into a DownloadOutcome stored in the Mailbox next to `text`. The crawl reacts when `text` changes, so the outcome must be written first; I'll say that in the field's comment, and the fake and real channels must do it in that order. `landed` defaults to true and `detailed` to false. An older downloader that only reports "done" therefore yields a file taken as landed, exactly as today. That matters because the real channel falls back to version 1 when the downloader drops the connection at the hello. It will map the protocol's DownloadNotice onto this struct.

With a referer in the request, a message can now exceed the frame payload limit. The channel will drop the referer if the request only fits without it, since URL and path are never cut. A request whose URL and path alone don't fit can't be sent at all. For that case I'm adding a virtual CanCarry, defaulting to true, so the crawl can fail the row up front instead of waiting for a notice that never comes.

Staging also has to respect the new fields. A staged copy should only answer a later Downloading when URL, referer and size limit all match. A copy fetched with a different referer or limit could differ from what the row asks for, and staging must never change what a crawl collects. Unstage stays keyed by url and folder.

Tests should pin down several things. The fake records each referer it receives. It writes an outcome with `detailed` set before bumping text. An unknown URL yields a not-landed outcome with reason "http-status" and status 404, and a configured failure yields that failure's reason. The legacy two-string Downloading still sends an empty referer. Calls go through the new Stage(StagedFile, jobs). The crawl side probably needs a look to see how it records failures from the outcome.